The chart command accepts `--follow` together with `-o` or with dice named, though follow mode only reads dicestat's rolls from standard output. It should refuse those, and other meaningless dice options, with a usage error (status 2) instead of running on them.

In `parse_options`, the chain of `else if` checks rejects several option clashes. Examples are `--log` outside picture mode, `--log` with dice named, and tallies combined with columns. Nothing stops `Mode::kFollow` from being combined with `dice_named` or an `output` path. I put that check right after the `--log` picture check, so its message wins over the later dice-related ones. Follow mode takes dicestat's own rolls, so naming dice or redirecting output makes no sense there.

The Arguments test in the chart command suite loops over bad argument strings and expects status 2 with empty stdout. I extend that list rather than write a new test. I add `--follow -o out.txt`. I also add the bad dice specs: `--die d1`, `--faces 1,1`, `--dice 17`, `--column a --dice 2`, `--counts --column a`, and `--die d6 --faces 1-6`. That pins the wider rejection set so these combinations fail loudly. I still need to confirm each of those is already refused somewhere. `--counts --column a` probably falls to the existing tallies-with-columns check.